The test sources and some of the port code do not follow the project's formatting style. Many lines run past the column limit. Small structs and functions are squeezed onto one line. Long initializer lists are packed by hand, and one block of includes is out of order. Running the formatter on any of these files therefore rewrites far more than the lines someone actually touched. That makes reviews noisy and hides real edits. The wanted outcome is a tree that the formatter leaves as it is, with no change to what the code or tests do.

In the encode-tool test file the layout was done by hand. `ToolResult` and the local case structs (`cases`, `refused`, `taken`) are declared on a single line with their members inline. Several case rows are packed two to a line. The list of help options is wrapped by eye. A few calls run past the column limit, such as the `rx.FeedAll(rdstest::DecodeImage(...))` call, the `records` initialisation and the `RunTool(...)` call with a setup string. Other sources share the same habits: short functions crammed onto one line, two assignments on one line, and an include of `PpdevPort.h` placed ahead of `PortBackend.h`.

I think the cause is that these files were written before the format configuration was applied consistently. Nothing in the build probably checks formatting yet, so the drift went unnoticed. The practical cost is that the next person to format a file on save produces a diff full of whitespace. Their real change is buried in it.

I'll run the formatter over the affected files and accept its output rather than hand-tune each spot. The code suggests another route: keep the compact tables and wrap them in format-off guards. I'd rather not. Guards spread and rot, and the point is that the tool is the single authority on layout. The cost is that some tables read a little differently. The help `options` array becomes a grid of aligned columns. The `got` vector in the clock test splits across two aligned rows. The expected startup log in the server test becomes one entry per line. These layouts are acceptable, and once the files are formatted they stay stable.

Only whitespace and line breaks may change, and the include reordering is only safe if those headers do not depend on each other's order. That probably holds for `PortBackend.h` and `PpdevPort.h`, but I should confirm it with a build. The default member initialisers in the local structs, `exitCode = 2` and `expected = {}`, must survive. They do, because only the line breaks move. String literals must not be split or merged, since the tests match exact messages like "Ficheiro RDS.TXT Inexistente." and the accented Portuguese texts. The trailing comments stay on their lines: "found whatever its case", "what the port drives when opened" and "a refusal says why". Aggregate initialisers keep their element order, which matters for the `cases` tables whose later rows rely on defaults.

One oddity is the conditional assignment in `FakeIoctl`. After formatting it reads `* byte = reg`, because the formatter treats the star as a binary operator in that ternary. The spacing looks strange, but it is still a dereference and the meaning does not change. I'll leave the expression as it is rather than restructure test logic in a formatting pass. Beyond these files, I should format the rest of the tree in the same pass so nothing is left half done. The likely candidates are other tests and sources with short functions spread over several lines that fit on one, as in `CI2cPort`.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged: the encode-tool argument and range checks, the clock readings, the server startup logs and the ppdev fakes. A second pin is that running the formatter in check mode over the tree reports no differences. Ideally that check becomes part of the build so the drift cannot come back.